Running the tool with `--help-all` does not show the help text the way `--help` does. Every spelling a user might try (`--help`, `-h`, `--help-all`) should print the same usage text, and it should win over any other arguments on the command line. Separately, parse-error messages end with a stray period before the "(see --help)" hint.

Right now `parseCliOptions` only checks `parser.isSet(helpOption)`. `addHelpOption` probably also registers `--help-all`, so the parser accepts that flag but nothing acts on it, and the user gets no help text. I'll add a check for the "help-all" name next to `helpOption` and return the same `parser.helpText()`. With no window system there are no extra Qt options to list, so the ordinary help text is enough. I'll leave a comment saying so, because a separate full-help branch would look like the natural fix. While I'm here, `errorText()` tends to end with a period, which reads badly before " (see --help)", so I'll chop one trailing dot when there is one.

The help test should loop over `--help`, `-h` and `--help-all`. Each is placed after `--mode cmyk` so that help still has to win. For each spelling, the test checks that the action is Help and that the message mentions `--rect`, `--target`, `--mode`, `--name`, `--output` and IMAGE. The failure output should name the spelling. The error tests that match exact message text probably need a look because of the dot change.